The transaction summary's correction buttons (Change Amount, Change Category, Change Date and Undo) each write to the journal, postings and account balances directly from the window, with their own copy of the rule for how balances move and of which entries may be touched. The accounting engine should own these corrections, as it owns writing entries, so that every path applies the same balance rule and the same refusals. The window should only confirm with the user, report success, and show the engine's reason when a correction is refused or fails.

Today TframeTransSmry does the corrections itself. readEntrySides loads the postings of the selected JOURNAL_ID, joined to ACCOUNTS for ACC_TYPE, and splits them into a paying side (amount 0 or less) and a receiving side. EntrySides::changeable refuses an entry that lacks a side, touches a type 4 (tax) account, or touches DebtorsAccID or CreditorsAccID. correctSides wraps that check around the work, and runCorrection opens a Transaction under GuardDb, commits, shows ShowInfo or ShowError, and posts WM_ACCOUNTING_DATA_CHANGED. Change Amount and Undo call moveBalance and setPostingAmount, or delete the POSTINGS and JOURNAL rows, through raw SQL.

The trouble is that the balance rule lives here as a comment and a ternary: income accounts move against their postings, all others with them. The engine writing new entries has its own version, and the large book generator now moves balances "by the engine's rule" too. Two copies of that rule, and of the "tax payments and debts stay" refusal, will drift apart. Category type changes and category deletion are also going into the engine, so the transaction frame is the remaining window doing its own bookkeeping.

I am moving the work into TAccounting: ChangeAmount, ChangeCategory and ChangeDate take the journal id and the new value, UndoTransaction takes the journal id alone, and each returns a bool. The Side and EntrySides structures move into the engine's source with the same changeable test, now written against AccountType::Tax rather than the bare 4. The refusal texts already have a home there as kCannotChange and kCannotDelete. On the frame side one small correctionDone(ok, done) remains: on success it shows the done message, otherwise ShowEngineFailure(Accounting->LastAccountingError). I am not keeping runCorrection as a thin shim around engine calls; the engine has to own the transaction and the refusal message anyway, and a second wrapper would just split the reporting. The main window notification moves into the engine, so the frame no longer needs Events.h and includes Accounting.h instead. ChangeDate takes a converted value, so I pass DateTimeFromQDate of the picker's date.

Edge cases I must carry over exactly. Category changes are allowed on any entry, tax and debt entries included, so ChangeCategory must not run the changeable check. A posting whose account is gone reads as type -1 and counts as not tax. With several postings on one side the last read wins, which the engine's comment now states. Change Amount takes the absolute value of what was typed and writes the receiving posting as the new amount and the paying posting as its negative. A refusal must leave nothing written, so the engine needs to roll back rather than commit half a change. Before, a refused category change had an empty refusal text; now every failure goes through LastAccountingError, which I still need to check is set on each path.

Elsewhere, the frame's header has to lose the Side and EntrySides declarations, readEntrySides, runCorrection and correctSides, and gain correctionDone. I should check whether std::function and its include are still used there. I also need to confirm the engine posts the data-changed event exactly once per stored correction and not on refusal.

Tests should pin down the following. Changing an amount where the paying account is income moves that balance against the posting, and the other side moves with it. Undo restores both balances and removes the journal and its postings. A tax or debtor/creditor entry refuses amount, date and undo with the right message and leaves the rows unchanged. A category change on such an entry succeeds. The main window is told of successful corrections only.